A tour cannot turn the device today, so a scripted walk-through never reaches a screen's landscape or upside-down layout. Tours need a step with kind "rotate" and a "to" of "portrait", "landscape-left", "landscape-right" or "upside-down". It should pass when the interface ends up turned that way and fail, with a clear reason, when the screen in front refuses.

TourPlayer::run switches on the step kind and fills in result.passed and result.detail for tap, type, key, drag, pinch, wait and snapshot. Nothing in it changes orientation, so the reader has to learn the new kind and parse "to" into an InterfaceOrientation. The player then needs a case that asks m_driver to rotate. I judge the outcome by m_application.statusBarOrientation() after the call, not by trusting the driver. That way a root view that disallows rotation gives a failed step with the detail "the screen in front does not turn to …", rather than a silent pass.

There is one edge case. When the status bar already shows the target orientation, I skip the driver and pass with "already …". Repeated rotate steps then report honestly and do not depend on whatever the driver does for a no-op turn. The orientation names in the detail come from orientationName, so they match what the tour file accepts. Tests should pin down the three detail texts, the failure text, and that a turned screen still takes taps by label.